When a screen fills a list from a statement that returns many rows, the window freezes until every row is read. Nothing repaints, the status bar says nothing, and an empty list stays empty the whole time. The user cannot tell whether the program is working or has hung. While rows are being read, the window should keep painting. A list that is not yet showing that statement's columns should show its first rows right away. The status bar should count the rows read so far and then go back to what it said before. The window should not close mid-fill.

Today LlenaLista executes the statement and hands the recordset to leeLista, which reads every record before returning. Only then does aplicaLectura apply the result and decide whether to restore or fit the layout. It makes that decision by comparing headers and checking layoutKeyChanged. The event loop never runs during the read. That is the cause of the freeze: nothing is broken except that no painting can happen. leeLista already stops every filasEntreRevisiones rows to ask debeParar. That is the natural place to report progress too, so I will give it a callback that receives the row count, the rows read so far (when it is not comparing against the shown list) and the headers.

I will keep the UI work out of leeLista and put it in a small helper tied to the list. The helper finds the ScreenStatus by walking up the list's parents and remembers its Contents text. It puts a close-ignoring event filter on the window. The callback is throttled to about every 50 ms. On each call it writes "Leyendo la lista: N renglones…" with Mexican Spanish grouping and calls processEvents, excluding user input and socket notifiers. The helper does not run a separate thread, because the Ado recordset and the list both live on the GUI thread. When the helper is destroyed it restores the old status text, but only if the text is still our progress message. If the new rows changed the status in the meantime, that change is kept.

To show the first rows, the helper applies up to 100 rows, but only if the list is empty or has other headers. A list that already shows this statement keeps its rows until the final apply. One catch: once that early apply has happened, aplicaLectura can no longer tell from the headers whether the columns are new. So the helper records that decision before its own apply, and aplicaLectura takes it as an optional override. When nothing was shown early, aplicaLectura still computes the decision itself.

The test fills a fresh list with 100,000 recursive rows. A 1 ms timer samples the status text and the item count, and tries to close the window on each tick. It checks that the first sample showing any rows shows exactly 100, that some sample matches the progress pattern, that the window stays visible, that the final count and the formatted last cell are right, and that "antes" is back in the status bar.